There is no way to search stories across a set of channels by text. Users want to find the stories whose headline, or optionally also the summary, contains some text, ignoring case. This has to work without keeping every summary in memory, because feeds can be large.

The engine header has sections for catalogues and alert rules but nothing for finding stories. I am adding a declaration that takes channel ids, the text and a titleOnly flag, and returns story numbers grouped per channel. Within each channel the numbers keep the channel's order. Ids of channels that no longer exist are skipped, and empty text returns nothing. Headlines are already held in memory, so I can match them there. Summaries get looked up in the store so they never have to stay resident. To avoid reading the same texts from the store again and again, a small cache keeps recently read text, and its size in characters can be set.

Both the text and the stories are case-folded before comparing, not just lowercased, so non-ASCII letters match too. Reading the store may take the lock itself, so the call must be made without holding the model lock, and I will say so in the comment. Tests should cover several cases: an empty query, a missing channel, a match only in the summary when titleOnly is false versus true, case folding, and results staying the same when the cache limit is zero.